A real serial line's sender never waits: if the terminal stops reading, the kernel's buffer fills and whatever it refuses is lost for good. Our tests can't show this, because the pty writer they use blocks when the buffer is full. Any loss is hidden.

I want coverage proving the window keeps draining the port while its thread is busy. The cases are Log waiting about two seconds for another program's lock, the window being resized, and a failure box being open. In each case every character the line carries must be taken and processed. A user who logs, resizes or reads an error should never silently lose data.

The existing tests feed the window through the pty, and its writer waits whenever the terminal's buffer is full. So a stalled GUI thread only delays data; it never drops it, and no test can fail for that reason. The flood test nearby measures repaint gaps and CPU time, not loss. On a Linux pty the buffer holds about 20 KiB. At 11520 characters a second that is roughly 1.8 s of slack. Anything that holds the window's thread longer than that would drop data on real hardware.

To see this, I need a sender that behaves like a UART. The helper header now has a device that writes from its own thread every millisecond, without blocking. It counts what the terminal accepted and what it refused. The simulator's new drop mode does the same from outside, but an in-process helper lets the test compare counts directly against `w_->receiver().charactersProcessed()`. I run it at 11520 characters a second for 3500 ms, then wait a second before making the thread busy. That lets the lists fill, so painting them costs as much as it can.

The test is data-driven with three rows.

For the locked log, I open the log path through a second QFile and take `flock(LOCK_EX)` on it. That is a separate open file description, so Log sees it as another program's lock. A helper thread sleeps two seconds and unlocks, hence the chrono and sys/file.h includes. After clicking Log and joining that thread, `failures_` must still be 0: the wait ends in success, not an error.

For resize, the window is fixed-size and no user can drag it. I lift the maximum and step the size out and back in 8 by 6 pixel increments, forty steps in all. Each step waits for the size to take, repaints, and processes events, mimicking a drag's resize events. Afterwards I restore `setFixedSize`. A window manager that runs its own modal resize loop is not covered, and the comment says so.

For the failure box, pointing the log path at the temp folder makes Log fail at once while the port stays open. I expect exactly one failure and wait for the QMessageBox to become visible. That box probably runs a nested loop, which is exactly the situation to check.

After each case the serial port must still be open. I wait up to 10 s for the device to finish, then require zero refused characters. The failure message reports refused, taken and processed counts, so a failure shows where the data went. Finally, processed minus the starting count must reach the accepted count under QTRY. That catches data that was read but never handled.

Whether the receiver already reads in a way that survives a blocked GUI thread still needs a look. This test pins the requirement either way.